Setting a web view cookie from app code blocks a thread. On a worker, the whole worker thread is held until the main loop posts the cookie and the store answers. On the main thread, the call spins the main loop itself. If the cookie store, which answers from another process, gets stuck, the caller waits for ever. Tasks should be able to await the cookie being stored without tying up their worker. The wait needs a limit. A window that is already gone should fail with the shell's usual text. The tests should cover all of this.

Today `App::set_webview_cookie` returns a plain `Status` and has two paths. On the main thread it starts `start_add_cookie` and then calls `g_main_context_iteration` until the answer is in. Off the main thread it posts a job through `post_to_main_thread` and blocks on a `OneShot` receiver. Either way the caller's thread is held for the whole round trip to the store. Nothing bounds that wait, so a store that never replies stalls the caller indefinitely. The test mirrors this. It runs one call from a raw `std::thread` while pumping the main loop, then a second call straight on the main thread.

I want the call to return `Task<Status>`, so a task suspends on it instead of its worker blocking. The project has `await_main_thread_reply`, which takes a job that receives a `MainThreadReply<void>`, plus a time limit. I will build the job around `start_add_cookie` and give it a limit of ten seconds, held in a `kCookieStoreLimit` constant. The store's own failure still comes back through `reply`. A dead window is caught in the job by `AppCore::live` and replied as its error.

I am not writing the function as a coroutine on purpose. I copy the `WindowCore` shared pointer and move the cookie into a shared pointer before returning. That way the task never refers to the caller's `Window` or `Cookie`, which may be gone by the time it runs. The main-thread spin path goes away. Spinning the loop from inside a task on the main thread would be wrong anyway. Every caller now has to await the task, so the header gains an include of `platform/runtime/task.h`, and its comment now says the task, not its worker, waits. Other callers of the old `Status` form probably exist and still need a look.

For the test, each cookie step runs inside a task spawned with `platform::spawn_task`, the way the launch runs it, while the test thread keeps calling `pump_until`. I am making the coroutine a named free function, `cookie_task`, rather than a lambda, because g++ 12 mishandles the parameters of coroutine lambdas called as temporaries. It takes everything by value and writes its outcome and a done flag through shared pointers. That keeps those alive even if `pump_until` gives up. The helper returns a failure when the task never finishes, so a hang shows up as a clean test failure.

The test should keep the existing checks. Both the expiring cookie and the session cookie must land, the other window must send them, and HttpOnly must hold. A cookie dated in the year 10000 must be refused without the value "s3cr3t" leaking into the error. I am adding one case: after the reader window is destroyed, setting a cookie through it must fail with exactly `platform::kWindowGone`.